Making a new table means repeating the same open-then-build-from-field-definitions steps, with the memo block size written out each time, in the table component, the command-line create path and several tests. Each copy can drift from the others. New tables should come from one place, so every caller makes them the same way.

Today TDbfTable::MakeTable sets the file's format and language id, then calls file->Open() and file->CreateFromFieldDefs(*defs, 512) directly before checking WriteError and building the indexes. The command-line RunCreate does the same two calls. The tests build their own TDbfFieldDefs, some from little FieldSpec structs, and call CreateFromFieldDefs, passing 512 or kBlock. Every one of these is a copy of one recipe, and they only agree because each writes the same steps by hand.

I'll put creation behind a shared helper in a new header. MakeTable then just calls CreateTable(*file, *defs) and keeps its WriteError check and index loop as they are. The helper has to keep the 512-byte memo block default that the callers pass now, so files come out the same byte for byte. The existing layout and version-byte tests probably pin that down. A test should also check that a field too wide for the level is still refused with the same message when it goes through the helper.